The configuration dialog handles the item list's rows itself: binding and styling the list control, defining columns, mapping rows to items, appending rows, picking each row's icon, selecting a single row, and gathering chosen rows. This is spread across the dialog's source files next to unrelated dialog logic. The dialog keeps growing, and every handler reaches into the raw list control. I want the row handling collected in one place the dialog owns, with every handler using it. The list should look and behave exactly as it does today.

Right now CConfigDlg owns m_itemList directly, along with a set of helpers. ItemOfRow, FillItemList, AppendItemRow, ChosenRows, RowItems, SelectOnly and SetUpList work on the item list, and there is an m_indexTexts cache that feeds the hidden "index" column. SetUpLists builds the seven columns inline and installs a text source. Handlers such as OnEditItem, OnCustom, CommitCellEditor and OnHideShowList all call m_itemList directly. That spreads row logic across the dialog, and the index-text cache has to be kept in step by hand, for example inside AppendItem.

I'll move all of this into a CItemRows member, m_rows, built from g_itemList. It exposes List() for the underlying control, Append(index) to add a row and set its image, RowItems(), and static ChosenRows and SelectOnly. Keeping SelectOnly and ChosenRows static, taking a list, probably helps because the program list might also use them. In this file the handlers only switch to the new calls. OnEditItem still computes the multi-line image (3 or 2) inline, and OnCustom selects the appended row through CItemRows::SelectOnly. AppendItem shrinks to appending to g_itemList, so the index texts must now be produced inside CItemRows. The column specs move to CItemRows::Column. ComposedHost, OnInitDialog's m_cells.Attach, MoveProgramsToItems and OnAddPrograms all need to use m_rows.List(). ItemOfRow stays a dialog call, and I still need to check where its new definition lives.

There are edge cases to keep. SelectOnly must still clear the selection and return early for a negative or out-of-range row, because OnAddPrograms passes GetItemCount() - 1, which can be -1. The hidden index column must still show the right text for items appended after the fill. m_rows is listed before m_cells and m_composed in the constructor, and ComposedHost captures this, through which it reaches m_rows. Tests should check that appended rows get the correct image, that composed items keep kComposedImage, that the index column matches the item index, and that hiding and showing the list behaves as before.